Some menu commands in the main window may be dead: choosing them does nothing visible, with no message, question, file dialog, help page, about box, parameter or data dialog, log line, status text or new window. Nothing guards against this today, so a command can lose its handler without anyone noticing. I want the main-window tests to cover every command item in the menu table and fail, naming the caption, whenever choosing an enabled item produces no visible response while every question is answered No or Cancel.

The main-window tests check specific actions one at a time, such as opening the adjacency graph view once it is enabled. That leaves every other menu command unchecked. If an item's action is never connected, or its handler returns early without saying anything, the item just sits there. I want one sweep over the whole menu table, so that a new or broken entry is caught without writing a test for each.

For each entry in menuTable(), I skip submenus and enable the item and each ancestor by following menuEntry(i).parent until M::Count_. Triggering a disabled action would prove nothing. I load the ScriptedPrompter with four No answers and two empty open and save file names, so no command blocks or goes on to do real work. A command that asks first still counts, because the question itself is a response. Before each trigger I take a snapshot of everything that counts as a response: the prompter's messages, questions, open and save dialogs, help topics, about boxes and data and parameter dialogs, plus ListBox1's line count, Panel3's status text and the number of visible top-level widgets. Afterwards I compare against that snapshot.

I compare before and after instead of checking that counts are nonzero, because the prompter's record and the window's state pile up across the loop. The window count has to be a difference too, since earlier iterations may leave windows open. SCOPED_TRACE with the caption tells me which item failed. The test needs the MenuTable.h header. Items that truly do nothing under these answers will show up as failures, and those handlers probably need fixing.